The file reader and writer modules can only report a missing file (LUMO_E_FILENOTFOUND) or generic errors. A caller cannot tell apart an unsupported format, a truncated or corrupted file, an unreadable file, or a failed write. Each case should get its own result code so applications can tell the user what went wrong.

Today the result header has a small set of codes in the 0xA001xxxx range: not supported, no image, file not found at 0xA0010008, and a few more. The new file writer and reader, with their TIFF, PNG, BMP and PGM/PPM paths, run into failures that none of these describes. Reusing LUMO_E_NOTSUPPORTED for "not an image file we know" would blur it with unsupported module features. A single "file error" code would hide whether the user should fix the file, the folder permissions, or the format choice.

So I add four codes right after 0xA0010008: format (unknown data, or a layout the module doesn't handle, such as 16-bit samples for BMP), damaged (inconsistent structure or early end, which CTiffFileReader::Open and the broken-directory page use), write failure, and read failure (the file exists but can't be opened). The comments should say which module situation maps to each code. Tests should check that a truncated file, a non-image file and a missing output folder each return their own code.